Each picture entry keeps its decoder, width, height and bit depth as four loose fields, and the index record uses different names for the same facts. Copying, resetting and comparing them field by field is repetitive and easy to get wrong. They should travel together as one unit.

Today AddEntry copies decoderIndex and the three size fields one by one from IndexedEntry. The index names them width, height and bitCount, while the entry names them pictureWidth, pictureHeight and bitCount. CPicEntry::Reset clears them separately, with decoderIndex set to -1 and the rest to 0. Any new fact, or a missed line, lets old values survive a reset. The comment there warns that stale facts would scale a changed file by the wrong factor. I'm grouping them into a PictureFacts member, facts, and having IndexedEntry carry the same type. That makes AddEntry a single assignment and Reset a single value-initialisation. The other option, keeping the loose fields and adding a helper to copy them, would still leave two sets of names.

Default member values in the new type must preserve the old meanings: decoder is -1 and the others are 0. The index tests expect -1 after a reset. Every reader needs updating, including macro expansion (W, Height, Color, and the CP check against kBuiltinJpegDecoder), the list model's pixels and decoder columns, the stored-folder fixture, and the tests. IndexedEntry's producers probably need a look too. The tests should confirm that Reset still gives decoder -1 and zero sizes, and that index loading still gives decoder -1 with the index's sizes.